The trap receiver's warning box and the trap list's "copy was cut" notice are each built by hand in the same way. They are separate copies of identical code that can drift apart. Both should appear as non-blocking message boxes that behave the same way, set up in one place.

Right now Form1::showTrapReceiverProblem creates a QMessageBox of type Warning with the title "Brellan" and a single Ok button, parented to this. It then sets the object name "trapReceiverProblem", sets WA_DeleteOnClose, makes the box non-modal and shows it. TrapListView::tellCopyWasCut does the same five steps with Information, parented to window(), with the object name "copyCut". Its comment even says it matches the trap receiver's box. I want one helper, declared in its own header, that takes the parent, icon, text and object name and does those steps.

Each call site keeps its own parent, icon and object name, so tests that find the boxes by name should still work. The list view then no longer needs to include QMessageBox directly, but it still uses the QMessageBox::Information enum, so the helper's header probably has to bring QMessageBox in. Tests should check that each box has the right name and icon, stays non-modal and is deleted when closed.